The view's drawing through the child window is meant to reach the X server together with the window's repaint of the same block, so the server wakes once per block. In practice it does not. Qt's event loop flushes its connection between rounds of posted events, and the window's repaint request only arrives in the round after the block. So our puts and scroll copies leave in one write and Qt's paint in a second one, and the server wakes twice. The block's drawing should leave in the same write as the repaint, and still go out promptly when Qt repaints nothing.

Today every Put ends in xcb_shm_put_image straight away, and ScrollLeft calls xcb_copy_area straight away. Both go into Qt's xcb connection, and I count on Qt's next flush to send them. FlushSoon posts a low-priority FlushEvent as a fallback. The comment above it assumes the repaint request sits ahead of that event and that Qt flushes our requests together with its own paint. That assumption is wrong. Qt flushes the connection between rounds of posted events, and the repaint comes a round later. By then our requests have already gone out alone.

The cause is that I hand the requests to xcb too early. Anything in the connection's buffer leaves at the next flush, whoever triggers it. I could try to stop Qt from flushing, but I don't control its event loop. What I can control is when my requests enter the buffer. So I keep them in Connection instead. I add a pending vector of small records, each holding the device rect plus either a source column for a self-copy or a shared-memory byte offset for a put. A sentinel value of the column marks the put case. Issue walks the vector, emits the matching xcb calls, and clears it.

Two places call Issue. The first is just before Qt paints. I install an event filter on the program's window, stored in a new window_ member. When it sees QEvent::UpdateRequest, it issues the queue and returns false so Qt still paints normally. The requests then sit in the buffer under Qt's paint and leave in the same write. The second is the existing FlushEvent handler. It issues before xcb_flush, so a block that repainted nothing of Qt's still gets sent. Create sets window_ and installs the filter before FollowHole. The destructor removes the filter, alongside the one on `above`. eventFilter must check window_ first, so the window's own Move and Resize events don't fall into the hole-following switch meant for `above`.

Order matters. ScrollLeft's copy must run before the put of the newly exposed columns on the right, and before the puts around the hole. Because I queue the copy before calling Put, and the vector keeps insertion order, that holds. The copy's source column is distance times the scale, in device pixels. Its width and height come from Device applied to the surviving logical rect, the same as the old inline arithmetic. The put's offset is computed at queue time from ringOffset, and ringOffset still advances right away, so later puts in the block get later offsets. One thing still needs a look: the bitmap is written into shared memory at Put time but sent later. I should check the ring cannot wrap and overwrite a stretch whose put is still pending.

An UpdateRequest can arrive when nothing is pending, which is harmless. FlushEvent can find an empty queue after the filter has already issued; it then only flushes, as before. If the window is destroyed before the display, the filter removal in the destructor would touch a dead object. The display's lifetime relative to the window probably keeps that from happening, but I'll confirm it. The header's comment and the comment on FlushSoon need rewording to say the requests are handed over just before the repaint.

A test should pin down three things. After Put or ScrollLeft, nothing reaches the connection until either an UpdateRequest on the window or the flush event. A scroll followed by puts is issued in queue order. When no repaint happens, the flush event alone delivers the block's requests.